When the KTW profile reader takes back several points in a row and they cross a profile boundary, only the points of the latest profile come out. The earlier profile still lists the points that were taken back. Each point taken back should leave whichever profile holds it, so profile point ranges stay right.

Today the reader keeps one index, lastOwner_, which holds the profile that the last point's offset (word 78) went to. DropLastPoint looks only there. When one point is taken back, lastOwner_ keeps its value. If a second point is taken back and it belongs to the previous profile, the check owner.Ultimo != point sends it away. That previous profile keeps a point that no longer exists. One index can't remember who owned the points before the last one.

Storing an owner for every point would work, but owners come in consecutive runs. So I keep a vector of runs, each with a 1-based profile and the run's first point. A new run starts only when there is no run yet or the offset goes to a different profile than the last run's. A drop reads the owner from the back run and pops that run when the dropped point is its first. A point with no offset, or one a later word 42 took out, fails the Ultimo check and stays in no profile. The firstPointPending_ reset now compares the back run's owner with current_. A test should take points back across two profiles and check both ranges. I also include cstddef for size_t.